The card gives no way to tell whether a line's audio was lost. The capture device can overrun or hand back a short buffer, and then keys, caller ID, recording and monitor silently miss that audio. Callers want a per-line count of lost 20 ms buffers, queryable by channel, so they can detect and report such gaps.

The header declares per-channel queries such as GetHookState, GetRingState and GetVoiceActiveValue, but nothing about capture loss. The record thread receives each filled buffer with the frames lost before it in the message's wParam, and it ignores that value. It also feeds buffers whose byte count is not a whole buffer into processing without counting them anywhere. I want a query, GetLostAudioCount(channel), that returns 0 for a bad channel. Both lines ride one stereo stream, so a loss counts on both. The count is reset when a new capture stream starts.

The counting goes in the record thread. Frames lost round up to whole buffers of kFrameSamples, so 1 frame counts as one buffer and 161 frames count as two. A short or long buffer adds one more. The count saturates at UINT32_MAX. A test pins these cases, including 320 frames plus a 4-byte buffer giving 3. It also checks that both channels match, that out-of-range channels return 0, and that the count is 0 after a restart. The soak test expects zero loss.